The code search that finds the wild, rod and base-stats tables in a cartridge image is hard to maintain. Its byte patterns are packed into wide grids with one comment summarising the whole routine, so checking any byte against the disassembly means counting positions by hand. The search also steps through the image one byte at a time for every pattern. I want each pattern written one instruction per line with the assembly beside it, and a faster scan over the image. Both must find exactly the offsets the search finds today.

Each pattern (WildLoader, WaterByRet, WaterByJump, OldRodCode, GoodRodCode, the two Super Rod codes, BaseStatsCode, BankSwitch, MewStatsCode) is now a flat int array that clang-format has laid out as a grid. A single comment above some arrays lists the instructions in order. To check that, say, WildGrassCount = 26 really points at the operand of the grass copy's `ld bc`, I have to count cells across wrapped rows. The index constants (WildSkipCount, GoodRodTable, OldRodJump, MewStatsBank and the rest) are only as trustworthy as that counting. This makes the patterns fragile to edit.

The fix for readability is to put one instruction per line and give each line a trailing comment in disassembly form, with labels such as `.RandomLoop:` or `.mew:` where the routine has them. That lets each index be checked by reading down. clang-format would reflow these arrays, so I'll fence the pattern block with `clang-format off` and `clang-format on`. The long prose comments that restated every instruction become short ones that say what the routine is for.

The arrays must keep the same bytes in the same order, so every index constant stays valid. I'll re-derive a few by counting lines. WildGrassCount 26 is the byte after `ld bc` at 25. WildSkipCount 33 is the operand of the second `ld bc` at 32. GoodRodTable 20 is the operand of `ld hl, GoodRodMons` at 19. The test-side builder that writes these routines into synthetic ROMs gets the same one-instruction-per-line layout behind its own `clang-format off`, so the pattern and the builder can be compared side by side.

The other part is FindAll. Today it loops over every offset from `from` to `end` and compares `quint8(bytes[at])` with the pattern's first byte before calling MatchesAt. I'll use `std::memchr` over the remaining range to jump straight to the next occurrence of the first byte, then run MatchesAt there. memchr compares as unsigned char, so passing `char(pattern.front())` matches the same byte values the quint8 comparison did. This holds as long as every pattern begins with a concrete byte and not Any. All of them do, and that is worth keeping true, because a first element of Any would now behave differently.

The edge cases: `at` starts at `std::max(from, 0)` and `end` is still clamped to the image size. The size passed to memchr is `end - at`, which is positive inside the loop. When memchr returns null, the loop breaks. After a hit, `at` is set to the hit and then incremented past it by the loop, so overlapping matches are still reported as before. MatchesAt still rejects a pattern that would run past the end of the image. A candidate near `end` whose tail lies beyond `to` is still tested against the whole image, just as before.

Since behaviour should be unchanged, the existing tests that find each release at its own offsets are the main guard. I also want tests for two paths that the reformatted patterns make easy to reason about. The first is a loader that jumps over the water copy with `jr z` instead of returning; it must still be found, and its water byte count must be checked too. The second is a second Old Rod-shaped routine elsewhere in the image. The Good Rod's jump target should pick the right one, and without it the two conflicting matches should leave the Old Rod unused.